The demo bank test fixture relies on sample files that are checked into the example demo directory. Those samples should instead be produced at test time by the project's demo sample tool. That keeps the tests working without committed binary samples and checks that the tool itself runs.

Right now the `DemoBankTest` constructor recursively copies the examples/demo tree into the scratch directory and stops there. Everything the tests need has to already sit in the source tree. I want the samples regenerated into the scratch copy by running the sample generator, whose path the build probably passes in as `VTB_DEMO_SAMPLES_TOOL`. I need std::system for that, so the file needs `<cstdlib>`. The target path goes in single quotes so that spaces in the scratch path are handled. The build definitions still need checking to confirm the macro is defined and the tool is built before the tests run.

Some sample files may still be present in the copied tree. The copy therefore gets `overwrite_existing` added to the recursive flag. I check the tool's exit status with EXPECT_EQ against 0 and stream the command in the failure message, which makes a broken tool or a bad path easy to spot. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor. The existing compile-based tests then show whether the generated samples are usable.